While a long command runs (adding photos, importing a folder, sorting, rotating), the main window hides the photo list, so the album flickers out of sight and then reappears. The wait cursor also only shows over parts of the window, not over the links or the list, which have cursors of their own. The list should stay visible throughout, and the hourglass should show everywhere. If importing a folder finds no photos, the message about it should appear only after the window has returned to normal, with the usual cursor and the panels enabled.

Today beginBusy disables pnlMain and pnlSideBar, hides lstPhotos and calls setCursor(Qt::WaitCursor) on the form. It then processes events once so that the change gets painted. endBusy reverses each step. Hiding the list is what makes the album vanish during every busy command. Because the cursor is set on the form, any child with its own cursor keeps showing it. That covers the link-like controls and the list, so the user sees no hourglass over exactly those areas.

The fix is to stop hiding lstPhotos and to switch to QApplication::setOverrideCursor, paired with restoreOverrideCursor in endBusy. An override cursor wins over every widget's own cursor, which is what I want. Disabling the panels stays, so input is still blocked. One alternative is to set the cursor on each child separately, but that is fragile and easy to miss when new controls appear. Override cursors stack, so every begin must be matched by exactly one restore. TBusy as an RAII guard gives me that, but I still need to check that nothing nests beginBusy or ends it early.

The folder import creates TBusy first and then calls Dialogs_.Inform inside that scope when no files are found. With an override cursor, the message box would show the hourglass, and the panels would still be disabled. So in itmAddFolderOfPhotosClick I put the busy work in its own block: find the files, add them, call photosAdded and repaint. The "Couldn't find any JPEG photos" message and ReportRefused then come after the block closes. Add Photos and the other commands probably report in the same way, and that needs a check.

The test runs each command once for Add Photos, Import Folder, import of an empty folder, sort and rotate. A zero-delay single-shot timer fires during the processEvents call in beginBusy. That lets it record whether the list is visible, including isVisibleTo the window, and the current override cursor shape. After the command returns, the test checks four things. The list was shown and the cursor was Qt::WaitCursor. No override cursor remains. Both panels are enabled again. Exactly one message was raised for the empty import and none for the others. The test needs QTimer included.